DescribeSerialSettings hands back a pointer into a fixed module buffer. That text stays valid only until the next call, and two descriptions cannot be held at the same time. The description should be a value the caller owns, so it can be kept, combined or passed along without depending on when the next call happens.

Right now DescribeSerialSettings takes SerialSettings by value. It uses snprintf to join five pieces (port, baud, byte size, stop bits, parity) into a 64-byte static descriptionText and returns that buffer. The header even warns that the text lives in the module and is overwritten on the next call. Two calls in one expression would silently share the same text. The buffer size also depends on a hand-counted "longest text" comment, so adding a longer piece would truncate the output without any error. SerialPort::Open has the same pattern: it returns errorText_.c_str(), which is valid only until the next Open, and it is moving to a std::optional<std::string>.

I'll return a std::string built by concatenating the piece functions and take the settings by const reference. That drops the static buffer, the size comment and <cstdio>. The declaration and its comment need the same update. Every caller that stored the const char* still needs a look, because it now has to keep a string or call c_str() on a string that is still alive. A test should check the full text for known settings, including the "?" pieces, and that two results held together stay distinct.